Listing a folder for the batch rename tool loads every entry as a complete file item before throwing away most of what it built. On a folder with hundreds of thousands or a million names, that doubles the memory held at its peak, and the listing cannot be cancelled. The listing should read the folder incrementally, keep only what renaming needs, and give up when the caller asks it to. Callers also need each name's composed (NFC) form, which today each caller has to compute again for itself.

Today `RenameListing::names` asks `FileSystemService::listDirectory` for the whole folder as a `QList<FileItem>`. Each item carries a fresh UUID, the path, the extension, dates, and a symlink target check. The function then copies the name, its NFC key and the identity into a `Keyed` vector and sorts that. Only those three fields are used, yet the full item list and the keyed vector exist together. The optional `identities` out-parameter also makes the signature awkward, and callers that need the NFC form have to call `RenameText::nfc` again.

I'll read from a `DirectoryStream` in chunks of 8192 entries. Each entry becomes a `Keyed` right away, and no `FileItem` is ever built. Passing `false` for hidden files leaves the stream to drop dot-names, so the explicit `startsWith('.')` check goes. That equivalence depends on how the stream filters hidden entries, so I still need to look at it. Entries whose `status.exists` is false are skipped, which matches how `listDirectoryInParts` treats them. The identity comes from `ItemIdentity::from(entry.status)`.

The result becomes a `Names` struct holding names, composed keys and identities in step with each other. The sort stays as it is: by NFC key first, then by raw name by code point. A `stopped` callback passes through to the stream so a cancelled job stops reading. Every caller of `names` has to move to `list`, and the header needs the struct and the new signature. Tests should check four things: hidden names are excluded, the ordering is unchanged including raw-name tiebreaks, the three lists stay aligned, and a stop request yields a partial or empty result without hanging.